When a database connection string holds a password, either in the userinfo part of the URI or as a `password=` query parameter, quorvel can repeat it verbatim in its output. Passwords show up in error messages, the trace file, the JSON and HTML reports, and `info` output. They should be masked everywhere the connection string or a libpq error can surface, so credentials never leak into logs or shared reports.

Today the `--db` value probably flows unchanged into the places that echo it: the `info` summary, the import trace and reports, and libpq error text passed through to stderr. The awkward case is a password containing '@'. For a URI like user:pw@rd@host, libpq takes "pw" as the password and "rd@host" as the host. The connection then fails with a message quoting that host, so part of the secret reaches the error text even if I mask the original string. That means masking only the `--db` argument is not enough. I also need to scrub libpq's messages, replacing every known form of the password, including the fragments libpq derives from it. I'll render the userinfo password as `:***@` and the query parameter as `password=***`. The masking should be one shared helper that every output path uses, so it is not redone at each call site.

The test needs a live server, so it skips when QUORVEL_TEST_PG_URI is unset. It covers a failing `import-licences` run with the '@' password, exiting 1. It also covers `init-db` with a query-parameter password, which is refused with status 2 because the tables already exist, and `info` with the same URI, which succeeds. It gathers stdout, stderr, the trace and both reports, then asserts that none of "pw@", "rd@" or "s3cret" appears anywhere, while both masked forms do.